Several test sources have drifted from the project's formatting rules. The data tables in the `_data()` functions are wrapped by hand: some rows run past the column limit, and others are split across lines for no reason. Running the formatter over these files now produces a pile of unrelated reflows, so any real edit to a test ends up mixed with formatting noise. I want the test files to match what the formatter produces. Every test row must keep its name and values, and nothing about the tests' behaviour should change.

This file's data functions build `QTest::newRow` tables by streaming values with `<<`. Right now the wrapping does not match the formatter. Some rows are split even though they fit on one line, such as "case matters" in the string-list table. Others keep their operands on one line and run too long, such as the "text" row with the two `QStringLiteral("Склад")` values and the "date as day number" row that wraps `DateTimeToSerial(QDateTime(...))`. The host/key table keeps its two string operands together on one line. The formatter probably wants them on separate lines, because it tends to break between adjacent string-literal operands of `<<`. The cause is probably plain: these rows were edited by hand and never passed through the formatter.

I will take the formatter's output as it is and not adjust it by hand, even where it looks odd, like "server1" and "K" sitting on separate lines. I could wrap regions in formatter-off markers or loosen the configuration to keep the compact look. Both choices would spread exceptions through the test suite and bring the churn back the next time anyone reformats. The aim is a file that the formatter leaves alone.

The one risk is changing meaning while reflowing. Every row name, every value and the order of rows have to stay exactly as they are. That includes the Cyrillic literals, the empty-string host row, and the `{}` time in the `QDateTime` built for 2026-03-08. The same pass also belongs on the other test files with the same drift: the input-dialog tests, the wire value codec tests and the remote connection tests. Their `_data()` tables and some long `QCOMPARE` and initializer expressions need the same treatment. I should treat any non-formatting change that shows up in those files as its own piece of work and not part of this cleanup.

No new test is needed here. The check is that the suites run with the same set of data rows and the same results as before, and that running the formatter again over these files changes nothing.